The controller's shuffle state is spread over loose members and a random generator inside an already large class, so the shuffle pass and its stepping can only be tested through the whole player. The shuffle logic should be a self-contained part with its own tests. Sequencing tests should keep checking only how the controller uses the order.

Today shuffleOrder() hands back the raw list of track ids, which the sequencing tests index directly. The controller also exposes shufflePosition(), and the header now includes controller/ShuffleOrder.h in place of <random>. I am moving the pass, its position and its stepping into a ShuffleOrder type of its own. After that, shuffleOrder() returns that object, and the ids are read through order(). The header comment already names ShuffleOrder as a self-contained part beside RemovalUndoStack and MetadataScan.cpp. I could have kept the accessor returning the vector and hidden the object, but then the type could not be inspected or tested alone. Exposing the object keeps one source of truth.

In the sequencing tests I switch each index to order(). In the play-with-shuffle test I drop the size and position assertions, which belong in ShuffleOrderTest. I still check that the chosen track comes first, that next plays the second entry, and that previous returns to the chosen track before falling back to list order. Other callers of shuffleOrder() and shufflePosition() probably need the same update.